With "Player automático" clear, clicking a take in list 4 starts it playing unseen. Pressing Play in the Player later joins it midway, and the display still names the take chosen before. A click with the box clear should only load the take: stopped at its start, its name and length on the display, the clock at 00:00, the play face showing. Play should then start it from the beginning. Choosing another take while one plays should stop it and name the new one. With the box ticked, a click should still play at once, with the Player following to the end.

Today a click on a row of list 4, when the file's type is one that plays, hands the file to the engine and it starts. The status image shows 0, the playing state, even when the Player window is not meant to drive anything. The existing expectation spells this out: the engine holds the URL, the play list holds the line, the Player's sFile is set, and the image is 0. A comment in the test says listening is not the play action, and that the clock and the follow-up wait for it. So sound runs while the Player's own idea of what it is doing lags behind. When the person later presses Play, the Player attaches to a take already seconds in, and its display still carries the previous title.

The root of it is that the list click and the Player's Play are two separate routes into the engine. Only the second one updates the Player's display, clock and face. I could keep the click playing and have it also refresh the Player. But then "Player automático" would mean nothing with the box clear, and the person still could not hear a take from its start on demand. The clearer rule is this. With the box clear, a click loads the take and leaves the engine stopped at position 0, so the image reads 2. The Player names the take and, once the engine has opened the file, shows its length, with the time at 00:00 and the play face. Play then starts from there. With the box ticked, the click plays and the Player is driven at once: pausa face, image 0, and following to the end without a separate Play press.

Edge cases. A take chosen while another plays must stop the running one, rather than queue behind it or keep going, and must replace the title and reset the clock. The length can only be known after the engine opens the file, so the display has to update when that arrives, not only at the click. The click must still leave focus on ListBorrar, and the non-playing types must still leave the engine URL empty. When the box is clear, Siguiendo must stay false after a click. The old comment about listening goes, because a click no longer plays in that mode.

Alongside this, the spectrum window and InfoFile placement seem to be moving from fixed offsets from the Player to docked places computed elsewhere. The transport tests switch to a junto check and to offsets measured once and then held. So here I stop asserting the old 1,-340 and 217,135 offsets and use the same junto helper.

For tests, the table-driven test keeps its shape but now expects kDetenido and image 2 for playing types. A real-engine test loads a four-second take and a short one, clicks both, and waits long enough that a take left running would be well under way. It checks the URL, the stopped state, position 0, the display containing the name and 00:04, the time 00:00, the play face and image 2. After Play it waits for the playing state and checks the position is under a second, the pausa face, image 0, and that the clock moves. Then a second click stops the engine and names Toma 3. The existing real-click test becomes the ticked-box case: tick CheckPlayer first, drop the explicit Control_Click(0), and expect the pausa face straight after the click.

A screenshot scene in the other program, "elegida", prints the engine's position, state, time and title at each step, so the desktop suite can confirm the same behaviour against a real session.